On the live call page, what the user leaves behind goes away when the page goes. That covers the notes they wrote about the call, the text half-typed into the assistant chat box, and where they were in the chat. Moving to another part of the app and back in the middle of a call loses all of it. What is wanted is for these to belong to the call and last for the whole signed-in session. Returning to the page should bring them back as they were, and a new call should start clean. This matters because users step away from the page during calls and expect their work to still be there.

Right now LiveCallScreen makes its own CommentsModel in its constructor, parents it to itself and exposes it as a CONSTANT property. So the notes live exactly as long as the page object does. ChatBoxModel keeps the typed text only in m_inputText, so that text dies with the panel. The cause is clear: these drafts are owned by short-lived UI objects. They need a home that outlives the page. The session container (ZudiControlContainer) already owns per-session things like the history cache and goes away at sign-out. That makes it the right owner for a LiveCallDrafts object that holds the notes, the chat text and the chat's place.

I'll give LiveCallScreen a writable drafts property and have comments() come from drafts()->comments(). That property now notifies on draftsChanged instead of being CONSTANT. I hold the given object in a QPointer so I don't keep a dangling pointer after sign-out. I considered requiring the drafts and dropping the page's own state. I decided against it because the page can still appear without a session, for example in tests or previews, just as it falls back to an internal chat controller when no external one is given. So drafts() lazily makes a page-owned LiveCallDrafts when none is set, and it passes that object the zudi controller. setZudiController also forwards to m_ownDrafts, probably so the fallback drafts can clear themselves when a new call starts, just like the session's drafts. The fallback is only used while no drafts are given or after the given ones are gone.

ChatBoxModel needs the matching change. When it is given drafts it loads the saved chat text, writes each edit through, and follows chatTextChanged so that a clear at call start shows up. The QML then has to pass callDrafts to both objects. Tests should pin down these behaviours:
- notes added through comments() survive replacing the screen when both share one drafts object;
- the fallback works with none set;
- comments changes after setDrafts;
- ChatBoxModel restores and writes back the text.